The terminal front end has no way to look at text that has scrolled off the emulated screen, although the window and headless front ends are gaining one. Users of the terminal front end want Shift+PgUp and Shift+PgDn to page back through earlier screens and forward again, the way a normal terminal does. The running program must never see those two keys. Any other key should return the view to the live screen and then reach the program as usual. While the user is looking back, the displayed screen should show that it is not live.

Today the terminal loop feeds raw input through `decoder_.Feed`, hands every decoded byte to `PushKeys`, and repaints only when the frame number changes, the blink phase flips, or nothing has been painted yet. The decoder now takes the Shift+PgUp and Shift+PgDn escape sequences itself and counts them, and `TakeLook` returns the count. The window and headless hosts already send their paging keys into a shared `LookBack` object. This loop has to do the same: hold a `LookBack`, page it by whatever `TakeLook` returns, and call `Live()` whenever real keys arrive.

I add a small `Look(keys)` helper and call it both after `Feed` and after the lone-escape `Flush`, because a bare ESC that arrives through the flush path also counts as a keypress that should return the view to live. It calls `Live()` before `Page`, so a chunk of input that holds both ordinary keys and a paging sequence ends up paged rather than live. Painting needs two changes. The repaint condition must also fire when `look_back_.Back()` differs from the last value drawn. If the view only changed, with the program idle, nothing would redraw otherwise. While looking back I copy `frame_` into a separate `shown_` state and let `ShowMarked` change that copy, so the real frame stays untouched. I do not keep a second painter: `painter_` diffs against its last output, so handing it either frame is enough. I record `looked_` just before each paint.

Tests should check that the decoder turns `ESC [ 5 ; 2 ~` and `ESC [ 6 ; 2 ~` into look counts and emits no key bytes for them. They should also check that a following ordinary key resets the view to live. I would also check that paging with no new frame still triggers a repaint. Probably the frame number must already be nonzero for anything to show, as the existing guard requires.